The accessibility sweep in our test suite only checks the flat list of elements for naming and action problems. It does not catch the cases where a screen reader is told something the eye is not. Examples are an element reported visible inside a hidden parent, a hidden item that still reports on-screen extents, and a focus claimed by something other than the keyboard's widget and its one current item. Item views that report their current row focused wherever the keyboard is pass unnoticed today. The sweep should flag these mismatches in every scene and dialog it visits, so such regressions fail the test.

Today each sweep queries the root's accessible interface, flattens it with walk, and runs problems over the elements. It then checks the name=action expectations. Nothing compares what the tree says about visibility and focus with what is really on screen. The item-view interfaces report offscreen only against the viewport rect and mark a row focused whenever the view has focus within it. So a list in a hidden page, or a row of an unfocused list, can still claim to be there and focused, and the current checks cannot see it.

I'll write a second check that walks the tree breadth-first from the root. It carries a path made of child names and a flag for whether any ancestor is invisible. Three rules follow. First, a child under a hidden ancestor must itself be invisible. Second, a hidden interface with no backing object, meaning a virtual item such as a row, must have an empty rect. Third, a focused interface is allowed only if it is the interface of QApplication::focusWidget(), or it is the first focused thing found besides that interface and is a direct child of that widget's interface, i.e. its current item. Every other focused entry is reported. I'm adding a separate pass, not extending problems, because problems works on flattened elements that have lost the parent chain and the hiddenness above each one. The new findings simply append to the existing list.

Edge cases. Combo boxes are not descended, because a closed combo's popup list is Qt's own and would produce noise I can't fix. Children are capped at 64 per node so large models don't make the sweep slow. Null children are skipped. The rule that hidden items need empty extents only applies to object-less interfaces, because widgets keep their geometry while hidden. The paired item-view change, which sets invisible and leaves the rect empty when the view is hidden, should make those cases pass.

Dialogs also need setup. A list with no current index never reports a focused row, so the focus rule would test nothing. Before sweeping each dialog, I'll give every item view that has a model and no current index the row at (0, 0). Then a list that claims its current row focused while the keyboard is elsewhere fails the check. The test should confirm that every scene and dialog reports no unseen problems under these conditions.